The simulation already keeps a history of its steps, but there is no way to look back through it. Once paused, I want to step backward and forward one kept step at a time with , and ., jump a simulated second with Shift+, and Shift+., and go to the first or last kept moment with Home and End. I also want to drag a timeline in the Tools pane to any kept step. All of this should work only while paused. Start should carry on from the moment shown and discard whatever came after it.

The frame tests exercise the view through its commands. The stepping test already checks that Step pauses and then advances exactly one step per command. Alongside this, the view gets ways to show a kept step. ShowStep refuses unless the state is Paused and the timeline has something kept. ShowMomentAt turns seconds into a step, and MoveThroughHistory moves relative to the shown step. The menu and accelerator tables gain the six history commands, and CFramePanes feeds the Tools pane timeline a span whose scrubbable flag is set only while paused. What this file still lacks is a test that drives all of this end to end, through real key presses and the real slider.

Keys only reach their shortcuts when the frame is the active window, so the test activates it and waits for that. It then waits until the history has a couple of steps. While running, a comma press must leave ShownStep at LastStep, and ShowMomentAt(0.0) must return false. That covers the "only while paused" rule from both the keyboard and the programmatic side.

To get a history long enough to jump a whole second, I pause and issue SimulationStep until LastStep reaches 80. Waiting on ticks would be slow and flaky on a busy machine. The presses go into a small table, each paired with the step it should show: two steps back, one forward, a second back to last minus 61, a second forward to last minus 1, then Home to first. Comma at first must stay at first, and End goes to last. Period at last must stay at last, so both ends clamp rather than wander. The 61 follows from a second being 60 steps, which the slider's tick interval of 60 also reflects. For the Shift presses I send Key_Less and Key_Greater with Shift. The accelerator table notes that X reports those keys for Shift+, and Shift+. on most layouts, and the table also binds the comma and period forms. After each press the view's shownSeconds must equal SecondsOf of the expected step, which proves NoteHistory runs on every move. Once the loop ends, LastStep must still equal the old last, because scrubbing only shows kept steps and must not drop any.

For the timeline, I open the Tools pane with ViewTools and call RefreshNow. Refresh only pushes the span when that dock is visible. The slider must be enabled, its maximum must be last minus first, and its tick interval must be 60. Calling setValue(30) does what a drag does. It should go through the pane's step callback to ShowMomentAt and land on first plus 30. The label should start with "At", the shown seconds to two decimals, and " s". I check only the prefix so the rest of the label can change without breaking the test. The test needs the QSlider header for the slider.

Finally, Start must run on from the shown moment. I wait until the history is no longer rewound, then check that ShownStep equals LastStep again. LastStep must also be below the old last, because running on from first plus 30 forgets the later steps. I use a wait rather than an immediate check because the run-on happens on the next tick in OnTick.

One more edge I want pinned: after running resumes and the panes refresh, the slider must be disabled. Otherwise a drag while running would be silently refused by ShowStep, leaving a control that looks usable but does nothing.